Two source files each carry their own private copy of the same helper, TextOf, which reads a worksheet cell's value as text. One copy calls CStr unqualified and the other calls office::vb::CStr, but both do the same thing. The roster builder and the screen-name import should read cell text through one shared routine, so a future fix to cell-to-text conversion lands in a single place.

Right now this file defines a file-local TextOf that converts a cell through xl::ToVariant and CStr. The screen-name import file has its own TextOf with the same body, qualified as office::vb::CStr. In this file TransferLectureRows uses it four times: in the `cell` lambda over anchor_ offsets, and for the name, number and section columns read back from the new roster sheet. The duplication is the problem. If one copy gets a fix, for example in how numbers are formatted as text, the other quietly drifts. I'll drop both local copies and call a shared CellText helper at every site. I expect its semantics to match, since both old copies did the same conversion. I still need to check that CellText is declared somewhere both files already include, or add the include.

Replacing each TextOf call with CellText is mechanical. It should keep SameStudentNumber comparisons and the rows_by_number keys the same, as long as CellText matches the old conversion. A test should confirm that numeric cells, such as student numbers, and empty cells yield the same strings as before. The import's empty-cell loop termination and the lab matching in the roster both depend on those strings.